Clicking into a text layer and leaving without actually changing the text still pushes an undo step. The undo history fills with entries that do nothing, so pressing Undo seems to have no effect. Editing that leaves the text unchanged should record no step.

Right now ChildWindow reacts to Document::TypingFinished by always pushing a TextEditCmd built from the layer and the TextTyping it is given. It makes no check on whether the text changed. Entering and leaving edit mode, or typing and then deleting back to the same text, therefore leaves a step on the undo stack. I want to drop the push when the before and after states match. TextTyping holds before and after document pointers, so the simplest comparison is their toHtml() output. That covers both the text and its formatting. Comparing only toPlainText() would wrongly discard an edit that only changes styling.

I only skip when both pointers are non-null. If either one is missing, I keep the old behaviour of pushing, and that case probably deserves a look in TextEditCmd. The comparison needs a QTextDocument include. A test should check two things. An unchanged edit must leave undoStack()->count() as it was. A change of text or of formatting alone must still push exactly one command.